Several sequencer units running on the same clock hand the swing handler identical phase blocks one after another, and each unit warps them again through the swing table. That repeated work costs CPU on every audio block. The next unit with the same input and the same swing setting should get the earlier warp without doing the work again. Its output must be exactly what a fresh warp would give.

Right now SwingHandler::processBlock sets the swing depth from the amount, calls updateSwingTable, and then runs swinger.processBlock over the phases in place every time. Units that share a clock pass in the same ramp, so the warp for each later unit repeats the work of the first. I keep the last input and last output in fixed arrays of maxReusedSamples doubles, together with the sample count and the table build number from swinger.getNumTableBuilds(). The check is an exact memcmp of the input bytes. I don't compare the amount, because a new amount gives a different table build, and that covers the amount exactly. A hash or a tolerance could hand back a warp that is not bit-identical, so I don't use either.

There are edge cases. If the block has channels, the count is clamped to min(n, numSamples). If the count is below 1 or above the capacity, I warp directly and invalidate the memo by setting lastCount to -1. Only channel 0 is cached, and channel 0 is all the swinger warps here. The header needs the arrays and the capacity constant. The test runs a sequence of calls and compares each one against a fresh handler. The calls cover a repeat, a changed amount, a smaller n, other phases, and an oversized block.